The grid in the order detail window needs two things. The small corner button above the row indicator should open a list of the columns, and unticking a column there should hide it. The export to xlsx should then leave that column out, so users can trim the spreadsheet from the grid itself. The grid's text should also use the toolkit's content style (font, size and bold as well as colours), and its row height should fit that font. A test should hold the corner and export behaviour in place.

In `montarGrade` the grid is built, then given the `TIndicador` vertical header. The default row height is set from `fontMetrics().height() + 6`. Only after that does the code apply the `dmInterfaces` palette from `cxsCabecalhoColuna` and `cxsDestaque1`. The grid never gets the content style's font. If I only added the font where the palette is applied now, the row height would still come from the default font, because it is read earlier. So I move the whole styling block to the top, right after the object name is set. There I apply both palette pairs and also build a `QFont` from `Fonte`, `Tamanho` and `Negrito`. That way the row height follows the styled font. The corner button code that disconnects the default select-all stays where it is.

The behaviour I most want pinned down is the corner menu and the export that honours it. The test opens `TfrmPedNaoImportado` for order 5201 and finds the corner as the grid's direct child `QAbstractButton`. Clicking it probably runs the menu in its own event loop, so I queue a zero-delay timer. The timer picks up the active popup, records the action texts, triggers the second action and closes the menu. If no popup is found, nothing is recorded, and the comparison of the texts with `kTitulosLog` fails instead of hanging.

After the click, column 1 must be hidden. The export should then carry "Dt. Processamento" in A1 and "Erro" in B1, with nothing in C1. That shows the hidden column is skipped and the remaining ones close the gap. The test needs includes for `QAbstractButton` and `QMenu`.